When a project file is cut short, the printed report still lists each incomplete measurement file under "File" as if it were whole. The file tree, panes and compare dialog are gaining an "(incomplete)" marking. The report header should mark these files the same way, so a printout does not present partial data as complete.

Today the header's "File" row takes the file name through AnsiToUtf8 with the report's language base, or an empty string when the file has no layout. Nothing in the report input says which files were only partly read, so it cannot mark them. The report input needs a per-file incomplete vector, and whoever fills it probably has to copy it from the project load. The row then takes the flag at the current index. I use the shared ShownName helper from the file tree rather than add my own suffix. That keeps the translated wording identical to the tree and panes, and it keeps the "%s" placement rule in one place.

The index is cast to size_t and checked against the vector's size. An empty or short vector then means "not incomplete" instead of reading out of range. For a file with no layout, I should check what ShownName does with an empty name. A test should pin down three things. A report for a cut-short project shows the marker on the affected files only. A report with no incomplete data prints the plain name. Indexes past the vector's end do not fail.